When a maximised main window is restored, the window manager can report the state change before the size change. The window then records the maximised frame as its normal frame and can be resized wrongly. A restore should adopt only the true normal frame.

adoptWindowFrame adopts a frame once. It bails out if the frame is already adopted, if rescaling on size change is off, or if windowState() is not Qt::WindowNoState. The trouble is that Qt can already report WindowNoState while the window still has its maximised client size. The frame read at that moment is the maximised frame, so it gets compared with the recorded frame and adopted. Checking the state alone cannot tell this case apart, and I know of no flag from Qt that says the restore has been carried out.

So in handleMainWindowResized, whenever isMaximized() is true, I will store window.size() in a new ProgramState field, maximisedClientSize, next to normalFrame. adoptWindowFrame will then return early while the window's size still equals that value, and a later resize will adopt the real frame. One edge case: a window that was never maximised has an empty QSize stored, which should never equal a real window size. A normal size that happens to match the maximised one would only postpone adoption. A test should deliver the NoState change before the resize and check that the frame is not adopted until the size differs.